A print title set as a single title text that holds markup prints its tags on the page, such as "<b>Report</b> of …", while title lines and cell texts with markup print formatted. Title texts should follow the same rule, so reports look right. Text that only looks like markup, or markup while the grid's markup is off, should still print as written.

MarkupTitle only counts as markup when TitleText is empty and the title lines hold markup, so a marked-up TitleText drops into its slot as it stands. I'll judge the title text, or else the lines joined, with the same GetTextType check against EnableHTML. Measuring and drawing then share one text helper and one area helper. Drawing now measures again for a height and cuts at it, which I'd rather not do: the area should go down without limit from its top, since rounding the measure to page units can fall a little short and clip the last line. With the lines' reference gone, DrawHeaderFooter can drop its local titleLines.

Tests need a PDF-to-words helper that both this file and the title tests can share, so I'm moving the pdftotext-and-join code out of this test. It should run pdftotext in raw mode, because the layout mode closes up the blanks beside a "<", and "a < b" would not compare. The title test should cover tags, a br with a font tag, a lone "<", "a<b, c>d", and tags with markup off, at every position. The wide-title case should also cover a bold wide title.